The main window's puzzle labels (file name, tooltip, "p# … of …" counter, level) are set by two separate blocks of code that have to be kept in step by hand. Small string-conversion helpers are also copied into several source files. This is a cleanup: the same labels should be set in a single place, with no change in behaviour.

This file defines MainWindow::ShowPuzzleLabels. It fills fileLabel_, its tooltip and numberLabel_ from state_, then calls ShowLevel. ReadPuzzle in the lifecycle file does the same work inline, taking the file name and number from its parameters. The file also has its own anonymous-namespace QStr, and the lifecycle file keeps copies of Std and QStr. I am moving ShowPuzzleLabels next to ReadPuzzle, which will call it, so the label code exists once. I am also moving the conversion helpers into a shared app/std_text.h that both files include. Because this file's local QStr would clash with or duplicate the shared one, I delete it here.

Since ShowPuzzleLabels reads state_, ReadPuzzle now depends on state_.PuzzleFileName and state_.PuzzleNumber matching its fileName and n arguments. That needs a check. The output text "p#…" and " of" stays exactly as it is. A test should confirm that after a read, and after creation here, the labels show the base name, the full path as the tooltip, the number and count, and the level.